Reading a dictionary key or item by a position outside 0 to Count−1 currently escapes as a C++ std::out_of_range exception. A caller's error trap cannot catch or ignore that. A bad position should raise the ordinary subscript error 9 instead, so trap-based code behaves as it should.

Right now keyAt and itemAt are inline in the header and call m_keys.at and m_items.at with size_t(index). A bad index makes the container throw std::out_of_range. That exception never goes through the project's error mechanism, so a Trap installed by the caller doesn't see error 9. A negative index is also converted to size_t before the check happens. I'll move both accessors out of line and add a private checkPosition(int) that raises 9 when index < 0 or index >= count(). Once it has passed, the accessors can use unchecked operator[]. One shared helper keeps the two accessors consistent. The alternative, catching std::out_of_range and rethrowing, would be clumsier and would still rely on the size_t cast of negative values.

Tests should first confirm that valid positions still return the right key and item. They should then check that indexes equal to count and equal to −1 raise 9 through errorOf. Finally, a Trap that returns Ignore should see error number 9, and run should report success.